The ring cutter gives each segment's pieces back only as a ring index and a fraction of the projection's length. Nothing in a piece records which segment it came from. The collector now gathers the pieces of many flights into one list, which fits how it is moving to per-flight entries for depth slices too. It then needs to know which flight each piece belongs to, so it can add that flight's production in flight order. Existing callers that pass no tag should keep working unchanged.

Today CutPrepared and CutIntoRings append to a caller-supplied vector of RingPiece values, each holding only a ring and a fraction. The collector is being reworked. The old SliceSplit, computed once per flight, is being replaced by a flat list of SliceEntry records, each carrying its flight. IonisingFlight no longer keeps per-flight state for its slices. In the same style, ring pieces from several flights can end up in one buffer, and without a tag the collector can no longer recover which flight a piece belongs to. I could keep firstPiece/endPiece index ranges per flight, which is what the old comment on IonisingFlight describes. A tag carried on the piece itself is simpler, though, and it matches the new slice entries.

I'll add a std::uint32_t flight field to RingPiece that defaults to 0, which needs <cstdint>. I'll also add a trailing flight parameter, defaulting to 0, to both CutPrepared and CutIntoRings. That way existing callers and brace initialisers still compile. Every push_back in CutPrepared has to carry the tag: the single-piece early return, the cut lambda, and the final remainder piece. CutIntoRings forwards the tag, and it still returns nothing for a point or a step that is not positive. Whether the four-lane PrepareRings4 path needs any change still needs a look. A test should check that every piece from a multi-ring cut carries the given flight, that the default stays 0, and that the rings and fractions are unchanged bit for bit.